Two things in the accessibility code are hard to follow. The main window and the navigation screen both report themselves visible to screen readers from the start, but the explanation for why lives only on the main window and the same override body is copied into both classes. I want that rule stated once, with the full reason, and shared by both. Ctrl+Left in the article caret currently picks one target and then sometimes overrides it. I want it to read as one plain choice, with no change in how it behaves for users.

Both `SceneViewAccessible::state()` and `MainWindowAccessible::state()` take `QAccessibleWidget::state()`, clear `invisible` and `offscreen`, and return it. The long comment explaining why sits only above the main window class, so the screen's short note leans on it. The reason is the same for both: they are created hidden under the intro, and the bridge later reports only "showing", never "visible", so a screen reader that met them hidden would keep them invisible and leave its flat review blank. I'll move that into one free helper that clears the two flags. Both overrides will call it, the full comment will sit on the helper, and the class comments will shrink to a line. A shared base class would also work, but the two classes pass different roles, and a function is the smaller step.

In `caretKey`, Ctrl+Left first sets `to` to the start of the word before the caret, then resets it to the current word's start if that start lies before `caret_`. So the intent is: mid-word, go to this word's start; at a word's start, go to the previous word's start. I'll write it as an explicit branch. Without Ctrl it is `caret_ - 1`. With Ctrl it takes the start of `r.at(caret_, Word)` if that is before the caret, and otherwise the start of `r.before(caret_, Word)`. For every input this gives the same result as before. The only difference is that `before` is no longer called when its result would be thrown away. The edge cases are the caret at a word's start, where `before` decides, and the caret at position 0, which still goes through `before` as it did.

Tests should pin the behaviour down. Ctrl+Left from inside a word lands on that word's start. From a word's start it lands on the previous word's start. Plain Left moves back one position. Both accessible objects should report neither invisible nor offscreen while their widgets are still hidden.